Race detectors such as ThreadSanitizer report false data races between setup done in OccurInit and calls that enter through Gate on other threads. Ordering already goes through seq_cst atomics on gStopping, so these reports are noise. They should stop, without changing runtime behaviour.

Right now OccurInit does its setup, sets gTimer.running to 0 when there is no timer thread, release-stores gStarted, and then clears gStopping with a seq_cst store. The Gate constructor bumps gCalls and loads gStopping with seq_cst. If gStopping is still set, it calls Leave. Otherwise the call goes ahead and reads state that init wrote. The atomics give the ordering, but the detector probably does not tie the plain writes made before the gStopping store to the reads after the Gate load, so it reports races.

I will put an ANNOTATE_HAPPENS_BEFORE on &gStopping just before the store in OccurInit, and an ANNOTATE_HAPPENS_AFTER on the same address in the Gate constructor. The after annotation goes only on the path that does not leave, since only that path relies on the init state. The key is the address of gStopping because that is the flag that publishes the state. I still need to check that these macros are defined, or compile to nothing, in every build. A sanitizer test should run init and then concurrent gated calls, and expect no race reports.